The upload and download queues move to their next item on any XMODEM end event, even one from a transfer the queue did not start. A stray end event can then advance or corrupt the queue. Each queue should react only to the end of its own transfer.

The end events posted by an XMODEM worker carry 0 as their object. The early-refusal path in StartXmodemDownload also posts a bare EventXmodemDownloadDone with 0. So a listener cannot tell one transfer's end from another. The queue needs to remember which transfer it launched and match the end event against that. For that, StartXmodemDownload and StartXmodemUpload should hand back a number. NewTask does not set job.number yet, and the post lambda puts 0 into each event.

I am adding an optional int* out-parameter that defaults to nullptr, so existing callers still compile. It keeps the bool return for "worker started". It is set to 0 on entry. That covers the case where the function refuses because a job is already running: no end event follows, so the caller waits on nothing. When an unusable name is refused, an end event is still posted, so I give it a fresh number and report it. That way the queue still moves on. A test should pin down three things: the returned number matches the event object, a busy refusal gives 0, and the queue ignores end events carrying other numbers.